The inactivity reload logic lives inline in the window-creation code. It is tangled with WebView2 calls, so the timeout check, the start-page comparison and the redirect-then-reload behaviour can't be tested on their own. It should be pulled out into a unit that can be tested, without changing how it behaves.

Today check_inactivity works out the idle time as now_ms() minus the last activity stamp. A clock set back wraps and counts as idle. It returns unless idle reaches INACTIVITY_TIMEOUT_MS + 1. Then it gets the browser's source and uses left_start_page to compare scheme, host and path against the start page for the window's kind. If those differ, it navigates there, and it always force-reloads, logging both steps. All of this sits against a live CoreWebView2, so none of it can be tested. I'll move the due check into inactivity_due(last, now) and the navigate/reload choice into reload_inactive_page. These go in a new create_window/inactivity_reload module, with the timeout constant moved out of this header. The module talks to an InactivePage interface with source, navigate and reload. A small BrowserPage adapter wraps the browser, and a failed get_Source becomes nullopt, which means no redirect.

Tests should pin down a few cases. The timeout boundary must fire at one millisecond past the timeout and not at exactly the timeout. A clock that goes backwards must wrap and count as idle. A scheme, host or path mismatch, or a URL that won't parse, must navigate first and then reload. A matching page must only reload. A missing source must only reload. The include of url_parts probably moves with the comparison. I still need to check that the logging carries over.